Opening a project can hang when the project file, or the files it lists, sit on a network share that has stopped answering. The user then waits behind a progress dialog with nothing else to do. Cancel on that progress should free the window at once, without a further touch of the dead share. Nothing of the abandoned project should remain, even after the share answers again and the stalled opening finally ends. The next project must open normally in the meantime. This behaviour needs a test so that a frozen window or a late stray result cannot come back unnoticed.

The window tests already drive project openings through a `DialogScript` that answers the file dialog. They wait with `waitForOpening()`, read the `opened` list, and check `store`, `controller->projectPath`, `page()` and the window's state. The nearby tests cover an opening that ends without results and closing while an opening's end is still on its way. None of them covers an opening that never ends because the disk under it has stopped answering. That is the case where a user reaches for Cancel, and where the worst outcomes are a blocked GUI thread or a result that arrives long after the user gave up.

I want one test with two rows, because the stall can hit in two places. In one row the `.tesproj` file itself lies under the share. In the other the project file is local and only its items are under the share. A `DeadShare` on the `held` folder is killed before the opening starts. `StallingDisk::waitForWaitingCalls(1, …)` proves the opening really sits on the share rather than having failed fast. Then the progress must show with the label "Opening the project...", and `window->grab()` must still work so that the window is not frozen.

To find the progress I plan a small helper that returns the first visible `QProgressDialog` among the window's children. I prefer that to reaching for a member of the window: the test then depends only on what the user sees. The click goes to the dialog's own `QPushButton`, as a user's would. After Cancel the checks follow at once, with no waiting. The share must not have fired, the state is `StateIdle`, page 0, no results, and an empty project path. The dialog itself may go away a little later, so only that is checked with a `QTRY`.

The edge cases matter most after the cancel. While the abandoned opening is still stuck, a second project (`later.tesproj`, local) must open to `StateFinished`, with exactly one entry in `opened`. `StallingDisk::guiThreadCalls()` must also stay empty, which pins down that the GUI thread never touched the stalling disk. Then `share.answerAgain()` lets the old opening finish. Once `controller->tasksRunning()` is false, with a short settling wait, the store must still hold only group "L" and the path must still be the later project. No message box may have appeared about the given-up opening, and the result windows are closed at the end.

Whether the opening code already hands its progress a working Cancel, leaves its thread behind, and drops that thread's late result still needs a look in the window and controller code. I expect some of that to change alongside this test. The test has to pin down the observable contract. Cancel takes effect immediately, nothing touches the share from the GUI thread, the late end of a cancelled opening changes nothing, and a new opening is not blocked by the old one.